Across the test helpers that build compact frames, the local `compact::FrameSpec` is named `spec`. That name is easy to mistake for the specification a test checks, and it overlaps with `ModuleSpec`. The local should get a name that says it describes the frame's layout, used the same way everywhere. A long assertion line should also be wrapped to fit the line width.

In this test file the `frame` helper builds a `compact::FrameSpec` called `spec`. It sets `telegramCounter` from the counter argument and pushes one module from `makeModule`. The beam count is 3 when `lines` is 2 and 400 otherwise, with one echo. It returns `encodeFrame(spec)`. Other test files use the same helper pattern, and in one FrameView test `spec.modules[0]` is read back next to a `ModuleSpec& m`. Renaming the local to `layout` everywhere makes it read as the shape of the frame being encoded. I'm keeping the type name as it is, because renaming `FrameSpec` would reach into library code for a purely cosmetic gain.

Nothing changes in behaviour. Field values, module arguments and the encoded bytes stay identical, so the existing tests should pass unchanged and no new test is needed. I'm also splitting the `account.lost` expectation in HostDropsAndSensorLossAreToldApart so its streamed message sits on a continuation line. The text of that message stays the same.